A file whose path or name contains a line feed or carriage return can make the console parser report an error that ffmpeg never gave. The parser already ignores the echoed path and file name when it looks for error phrases. But ffmpeg's output is read one line at a time, so a name spread over several lines is not recognised. Any name, however it is broken up, should never be mistaken for ffmpeg's complaint.

Today the constructor keeps two strings, the encoded full path and the encoded file name, and blanks the second when the two are the same. containsErrorPhrase copies the bytes into folded_ and puts a line break in place of every occurrence of each non-empty echoed string. Only then does it search for phrases. The bytes it gets are a single console line, cut after every CR or LF. So if the name holds a line break, the whole path never appears in one line. The mask misses it, and a fragment such as "Invalid data found" in the name can be read as the tool's own complaint.

I will split both encoded strings at '\n' and then at '\r', and keep each non-empty piece in a vector. This means echoedInput_ has to change from a fixed array to a std::vector<std::string> in the header. Because no piece is empty, the empty check in containsErrorPhrase can go. Empty pieces must stay out, or the find loop would hit every position. The order matters because the file name, and its pieces, are substrings of the path's pieces. If a short piece is masked first, it cuts up a longer one, which then no longer matches and leaves part of it exposed. So I sort the pieces by length, longest first. Duplicates, such as a path equal to its file name, do no harm, because the second search finds nothing left to mask. A test should use a name with an embedded newline or CR whose parts spell an error phrase, and check that no error is reported for it.